Some sources don't follow the project's formatting style. Single-line function bodies such as the approval notification identifier helpers sit on one line, and some signatures run past the column limit. Other files show the same drift in constructor initializer lists, switch cases and empty braces. Reformat everything consistently so formatter runs produce no noise and real changes stand out in review, with behaviour left exactly as it is.

In this file, `ApprovalNotificationRoute::fromUserInfo` has its return type and qualified name on one line that runs too long. The four helpers in `approvalnotification`, `categoryIdentifier`, `allowOnceActionIdentifier`, `rejectActionIdentifier` and `requestIdentifierPrefix`, are one-liners with the body inside the braces. The project's formatter settings probably forbid short functions on one line and cap line length, so these spots are out of step with the rest of the code. The same drift appears elsewhere: `SingleInstance::serviceName`, `WireClient::newRpcId`, initializer lists packed onto one line, compact `case` labels, and comment columns that don't line up.

I'll fix this by running the formatter over the affected sources rather than editing by hand. That keeps the result reproducible and matching whatever the configuration says. Hand edits would likely drift again on the next run. The rule for this file is that nothing changes except whitespace and line breaks. The identifier strings, including the ".approval", ".allow-once", ".reject" and "." suffixes, and the user-info keys must stay byte-for-byte identical. A test would be the existing build and suite passing unchanged, plus the formatter's check mode reporting no differences.